The "is some other wall much nearer the target point than the run" check in FirstKeptElement carries its own bounding-box pruning: arc circle boxes, a slack constant, and a fixed reach taken from the run's distance. That logic is hard to read and can drift from any other nearest-wall search built the same way. I want this check to use a single shared way of finding the least wall distance, with pruning that tightens as nearer walls turn up, and the same decision about when to return `at`.

Right now FirstKeptElement measures nearestRun, the smallest distance from (toX, toY) to the walked elements of the run. It then scans first..last. For each element it builds a box: for an arc, the chord ends plus the circle of radius |d1| around (d6, d7); for a line, its two ends. It skips any element whose box lies farther than reach plus kBoxSlack, where reach is nearestRun − 2|offset|. If a measured wall beats nearestRun by more than 2|offset|, it returns `at` at once. The loop only runs while nearestRun > 2|offset|. The decision is sound, but the pruning is inline, and the cutoff is fixed at the run's distance instead of shrinking.

I'll move this into a helper, LowerWallDistance(element, toX, toY, nearest). It lowers a running minimum and skips an element whose box lies beyond the current value. After the scan I compare nearestRun > nearest + 2|offset| once. This gives the same answer as before. If nearestRun ≤ 2|offset|, that comparison can never hold, because nearest is non-negative, so the old loop guard is covered. Losing the early return costs a full scan when a near wall exists. In return the cutoff tightens as walls are found, so most elements still cost only a box test. The helper has to keep the arc-circle box and a slack at least as generous as kBoxSlack, so rounding never prunes a wall that counts. It also needs to behave with an infinite starting value, which should prune nothing.

Tests should keep the existing cases: a nearer foreign wall returns `at`, otherwise EntryOnKeptElement decides. I'd add a case where an arc's chord box is far but its circle is near the point, and a case where nearestRun is within 2|offset|, so nothing forces `at`.